If the frame advances while a render context is still recording, the commands it has recorded are not handed in with the frame they belong to. They can end up in the wrong in-flight slot. Such recordings should be submitted before the frame moves on, and a warning should be logged so the caller sees the misuse.

At present, SubmitCurrentRenderContext is the only thing that submits a recording context and clears its commandBuffer. Nothing ties this to the frame advance. A context left open across gfxAdvanceFrame keeps recording into a buffer that belongs to the slot being left. Other subsystems, such as textures, now register frame-advance hooks at static-init time with a phase like kFrameEntered. So the natural fit is for render contexts to register their own hook as well, rather than have the frame-advance code include render_context.h. One of the other files also drops that include.

The hook must run at kFrameLeaving, while the old slot is still current. It does nothing when there is no currentRenderContext or the context has no commandBuffer. It logs a warning before submitting. A test should leave a context recording, advance the frame, and check three things: that the warning appears, that the buffer is submitted, and that the context no longer holds a command buffer.